After a rotation, the EXIF warnings appear on the rotation window's one-line status bar, but the wording is too long to fit and gets cut off. Users should get a short warning on the status line and still be able to read the full text of every warning.

RotationWindow::store passes the warnings collected by rotateFile to statusLine->showMessage, joined with spaces. Two of them come from RotationJob. One is exifLeftOutMessage, which says the EXIF data is broken, cannot be rewritten and could not be kept, so the shooting date and similar fields are lost. The other is exifUnchangedMessage, which lists the broken fields and says they were left as they were. Both are full polite sentences. With a file name in front, and possibly both warnings together, the line runs past the width of the status bar. Because it is a status bar and not a dialog, I shorten the wording instead of moving the text into a prompt. exifLeftOutMessage still says the data was removed and the shooting date is lost. exifUnchangedMessage becomes a short phrase, 直せず元のまま.

Short text can still be cut off when there is a long name or a long field list, so the window also sets a tooltip with the warnings joined by newlines. When there are no warnings the tooltip becomes empty, which matches the empty message that brings the panels back. The comments in the header quote these strings, so they have to change with them. Tests should check the exact text of each message, including how the fields are joined with 、. If any existing test compares against the old wording, it probably needs updating.